Rebuilding a link mesh from stored vertices and face corners, with its index checks, exists only inside the Python binding's unpickling path. C++ callers cannot rebuild and validate a mesh the same way. That logic should be available from the core library and be directly testable there.

Today mesh_from_state in the binding does everything inline. It copies the numpy vertex buffer into mesh.vertices, resizes faces, and loops over the int64 corners. It rejects any corner that is negative, above the uint32 maximum, or not below the vertex count, and raises ValueError through fail. None of this is reachable without Python. I'll move the rebuild into the meshes library as a free function that takes a vector of Vec3 and a span of int64 corners and returns an optional LinkMesh, so there are no Python exceptions in core code. The binding then keeps its shape checks, builds the points vector, and maps an empty result to the same ValueError message. The limits include moves along with the check.

The binding already guarantees (m, 3) faces. A C++ caller does not, so the function must also refuse a corner count that is not a multiple of three. The uint32 bound matters because 2^32 would otherwise wrap to 0, a real vertex. Tests should round-trip an embedded mesh, accept empty input and vertices with no faces, and reject one-past-end, negative, 2^32, int64 minimum, and counts of two or four.